When someone passes a folder (or a device) to WordDocument::open, the error still says "no such file". That is misleading, because the path does exist. The message should still name the path, but it should say that the path is not a file. Then users can see right away what they got wrong.

Right now Package::open checks std::filesystem::is_regular_file on the path. Any failure there is reported as "cannot open '<path>': no such file". That check is false for a missing path, but it is also false for a directory or a device, so every one of those cases gets the same wrong wording. The fix belongs at that one throw site. When the regular-file check fails, I call std::filesystem::exists, and the answer picks the reason: "it is not a file (a folder or a device)" when the path exists, and "no such file" when it does not. I would rather not add a separate directory check, because exists covers devices and other non-regular entries as well. Reusing the same error_code keeps the call non-throwing. If exists itself fails, it returns false and we fall back to "no such file", which is fine.

The package test should pin this down. The existing absent.docx case must still report "no such file". A new case opens the fixture folder itself and expects the error text to contain the folder path and "not a file". I match on substrings so the parenthetical wording can change later without breaking the test.